The screenshot and UI test fixture cannot set up or show lecture notes ("Catatan"), because the main windows now need a notes store. Tests also cannot read mpv's own playback position or filter state. The fixture should provide both, so the new notes screens and voice leveling can be exercised and captured.

The fixture header holds the pieces a screen test needs, in dependency order: store, downloads, engine, player, library, then the QML engine and windows. MainWindows now takes a NotesStore, so the fixture has to own one and pass it in. I add a unique_ptr to NotesStore after library and before the QML engine and windows, matching its construction order. In the destructor it is reset right after windows and before library, so nothing that uses it outlives it. It is built from store->folderURL(), the same way main does.

I also want the MpvBackend itself, to ask mpv directly for things like audioFilters(). AudioEngine takes ownership of the backend, so I keep a plain non-owning pointer, set from the unique_ptr before it is moved in. It stays valid only while the engine lives. Forward declarations keep the header light. The screenshot test should add notes, open "Catatan" and its panel, and also capture the empty state.